WeekdayName and MonthName pick their wording by a bare integer "set". The two functions number their sets differently: weekdays start at 0 and months start at 1. Russian comes at position 2 for weekdays but at 5 for months, and the genitive month form sits at 3. Callers such as the session's weekday label, the astro panel, the calendar template, the month table and the event details all pass magic numbers. It is easy to ask for the wrong form and get no warning. The form should be named at each call site, and tests should read accordingly, while out-of-range forms still give an empty string.

At present WeekdayName(date, set) accepts sets 0 through 3 (English, English short, Russian, Russian short) and returns "" for any set below 0 or above 3. MonthName(month, set) accepts sets 1 through 5 (English, English short, genitive, Russian short, Russian) and a month from 1 to 12, and returns "" otherwise. Both index a name table by that integer. Only the header comment says what each number means, so a call like MonthName(m, 3) tells a reader nothing. Worse, the same number means different things in the two functions.

I'll give each function its own scoped enum, WeekdayForm and MonthForm, with the enumerators in the order of the existing tables. MonthForm starts at English = 1 so its values match the current set numbers. That way each body only needs a static_cast to int, and the existing range checks and table indexing stay as they are. I considered renumbering months from 0 so the two enums line up. That would mean touching the table layout for no gain in behaviour, so I'm leaving the numbering alone. A scoped enum, rather than named int constants, makes the compiler reject a weekday form passed where a month form is expected.

Because an enum class can still hold any value through a cast, the out-of-range guards have to stay. The header comment should say that a value outside the forms gives "". Every caller has to move to the named forms: ShowCurrentDay uses Russian, FillAstroPanel and CalendarTemplate use Russian and RussianShort for months, and ShowEventDetails and MonthTable use Genitive. Some of these files include engine/text.h today and probably need the headers that actually declare these functions and the UTF-8 helpers. Those includes need a look at each call site.

The tests should switch to the named forms and keep the same expected strings. That pins down that each enumerator maps to the same wording its old integer did: "Mon", "Воскресенье", "January", "Sep", "Марта", "Май", "Декабрь". They should also keep the edge cases by casting raw values in. Weekday form 4 and -1 must give "". For months, the pairs {0,1}, {13,1}, {1,0}, {1,6} and {-1,3} must still give "". This covers both a bad month and a bad form below or above the valid range.